When a batched edit run meets a source record whose key an earlier record of the same run already edited or inserted, the outcome can differ from the record-by-record path. The later record should see the row exactly as the earlier record left it, and the table, counts and error lines should match a single-record run.

The batched path probably decides insert or edit for a whole run from the table as it stood before the run started. A key appearing twice in one run then breaks that. A repeat of a key the run inserts, like 700, would still look new and be inserted again. Repeats of edited keys, like 100 and 1300, would be applied against the stale pre-run row. Other tests already cover runs that mix existing and new keys, which end as record-by-record in key order. I want records hitting a key the run itself already wrote to take that same record-by-record route, so each one finds the row as its predecessor left it. I prefer this over de-duplicating the source or merging rows in memory, which would change semantics and counts.

The test builds the source as src UNION ALL the rows with ids 100, 700 and 1300, ordered by id. It uses the same 'fine' fix-up for ids 3 and 1500 as the neighbouring tests and a batch size of 1000. It checks that the batched outcome equals RunSingle, that there are no red lines, and that the table line reads 600 inserted, 1403 edited and 0 skipped.